The GUI start-up test and the CLI test both check that an exception nothing catches gets reported rather than aborting the program. Each keeps its own copy of the three exception kinds the preloaded throwing operator new can throw, along with the full messages expected for them. Each also builds the LD_PRELOAD environment prefix by hand. These copies can drift apart. Both tests should share a single definition of the injected exceptions and the command-line setup, so that adding a kind or changing a reported message only has to happen once.

Today the GUI test (StartUp.AnExceptionNothingCatchesIsReportedNotAborted) and Cli.AnExceptionNothingCatchesIsReportedNotAborted each declare a local table of kind/message pairs: bad_alloc, runtime_error and int. The messages differ only in the program prefix, "ferromax:" versus "ferromax-cli:". Each test also concatenates LD_PRELOAD, FERROMAX_TEST_THROW and FERROMAX_TEST_THROW_AT itself, with thresholds of 4096 and 65536. The only program-specific parts are that prefix and the threshold. Everything else is shared knowledge about throwing_new and how main reports exceptions. I'll move the kinds, with just the reported tail ("out of memory", "injected failure", "an unknown exception"), into the test-support header as a constexpr array. I'll also add a helper that takes the library, the kind and the threshold, so each test supplies only its prefix and its size.

The helper's output needs a trailing space so that callers can append the next variable or the command directly. In the GUI test I'm also moving the FERROMAX_REGISTRY assignment ahead of the preload prefix. Order doesn't matter for sh environment assignments, but the quoting around the paths has to stay intact. In the CLI test the local THROW_AT constant goes away. The assertions stay the same in substance: exit status 1, and stderr containing "<program>: internal error: " followed by the reported text, with the kind in the failure message. I'll also brace a one-line if in the NTFS CLI test for style while I'm in these files.